A VB-style assignment to a property that takes a parameter, such as `bar.ButtonVisible(3) = False` on a Qt object that exposes `ButtonVisible(index)` and `setButtonVisible(index, visible)`, does not reach the setter today. The put path only treats the arguments as an index into whatever the getter returns. Such assignments should call the matching setter with the arguments followed by the value, so that ported code driving tool bars and similar objects works.

Today `MemberEntry::put` writes a writable property only when there are no arguments. With arguments it reads the member with as many arguments as it takes and passes the rest, together with the value, to the default member of the returned object. For `ButtonVisible(3)` that read returns a bool, and a bool has no default member to assign to. Qt has no notion of a property with parameters, so the natural shape is a Q_INVOKABLE getter plus a `set` + name method that takes the same arguments and then the value. So, when arguments are present, I first look up `"set" + name` in the object's meta-object and ask for an overload taking `arguments.size() + 1` parameters. If there is one, I copy the arguments, append the value and invoke it. Otherwise I fall back to the current read-then-default-member path, so existing chained assignments keep working. I check before the read on purpose: the read would succeed and send the value to the wrong place.

Lookup should ignore case, since the test writes `buttonvisible`. The arity must match exactly. With two arguments there is no three-parameter setter, so the fallback applies. The getter takes one argument and returns a bool, which has nothing to take the rest, so the result should be error 450. The contract comment in the header needs updating to match. The test should pin down that only index 3 changes and other indexes keep their default, that the value `"False"` converts to a bool, that reading back through `com::get` gives the new value, and the 450 error.